The game logic (the game object, its turn handling, the hands, the pits, the players) reaches straight into the main window and the options dialog. It reads the window size, starts and stops the window's timer, enables the "quit the game" menu action, stops the computer's thinking, and pops up message boxes. Because of this, the game cannot be built or exercised without the whole Qt UI, and it crashes or misbehaves if the window is already gone, for example at program exit. I want the game layer to depend only on an abstract host for these services, so it can be tested alone and outlive the window safely.

Right now Tjeu's constructor centres the background using Form1->Width() and Form1->Height(). It builds the mark and hint sprites on Form1->DXDraw1 and takes each side's "played by" setting from ItemOfPlayedBy(Options->PlayedBy(n)). It then sets AppState to the string "jeu", starts Form1->Timer1 and enables Form1->Quitterlapartie1. The destructor calls Form1->ComputerTurn->End(), stops the timer, disables the menu action and calls ClearHover(). TTour::NextTurn repaints through Form1, and Finish calls the free ShowNotice. The hand, pit and player code do the same kinds of thing through Form1 and Options. So the game layer pulls in ui/Main.h, ui/Options.h, ui/Dialogs.h and ui/PitPicking.h, plus QAction. The game has a hard dependency on widgets, and apart from the pit count's check of Options, nothing guards the case where Form1 or Options is null.

The cause is that there is no seam between "what the game needs" and "who provides it". I plan to write a small abstract interface in the game layer, game::TGameHost, reached through game::Host(). It will offer window size, Repaint, ShowNotice, PlaySound, PlayerName, PlayedBy, SoundsOn, ShowCounts, SetHoverTimer, and lifecycle hooks. Alongside it goes a scene interface in graphics for the sprite engine and drawing surface, which is what DrawingSurface() and SpriteEngine() will resolve to. A single TWindowHost in the UI layer implements both and is installed at startup. Each of its methods that touches Form1 or Options checks it first, so a game outliving its window only lets go instead of dereferencing null. A lighter fix would be to sprinkle null checks through the game code. I reject that because it leaves the include dependency in place and keeps the game untestable.

I'll use lifecycle hooks rather than generic "set timer" and "enable action" calls: GameMade, GameEnding and GameGone. Starting the hover timer, enabling the quit action, ending the computer's turn and clearing hover are all UI policy. The game should only announce the events. Ordering matters here. GameEnding must run at the very start of the destructor, so the computer stops thinking before the pits and players are torn down. GameGone runs after everything is reset, where the timer stop and ClearHover used to be. Player::Play similarly gets MoveStarting and MovePlayed, and the move animation gets ShowMove wrapping the steps, so the TMoveInProgress guard stays on the UI side.

While I'm here, AppState moves from strings to an enum, TAppState with Jeu, Presentation and Distribution, in its own header. A typo like "jeu " can no longer compile silently. Every comparison in Pit.cpp, Game.cpp, Player.cpp and any UI code that sets or reads AppState has to switch over. The UI side probably needs a look for remaining string comparisons.

Edge cases need care. PlayedBy without Options returns 0, and Player decides Computer by comparing against record::kPersonLevel. I need to confirm that 0 is indeed the person level, or the fallback would make both sides computers. PlayerName falls back to stored preferences when Options is absent. The Tjeu constructor now stores the host's PlayedBy directly into the record side, which matches the old ItemOfPlayedBy mapping. EndGame's behaviour stays as before apart from the enum.

For tests, I'd install a fake host that records calls. Constructing a Tjeu should call GameMade once and set AppState to Jeu. Destroying it should call GameEnding before GameGone. A finished game should show the three notices in order. NextTurn should request a repaint. Without Form1, TWindowHost methods should return zeros or defaults and not crash.